When several copies of the program run side by side on one screen as the stations of a test bench, they cannot be told apart. Every window has the same title, they all open in the same place on top of each other, and each one's port box offers the same default port. I want a command-line option, `--poste N`, that marks a copy as station N. Its titles should read "Poste N — COMN", its windows and message boxes should stay in their own half of the screen (odd numbers on the left, even on the right), and the port box should offer N.

Today main reads the command line into LigneDeCommande, applies retientoptions and the optional fast-codings switch, and then hands the station to Form_Load. Nothing depends on which station this is. Parsing `--poste` is probably handled with the other options and fills a `poste` field that stays 0 for a plain start, so main only has to act when that value is positive. I'll put the work in a small helper in an anonymous namespace next to main. It sets the application display name, which Qt appends to every window title, sets station.portpropose to N, and gives DialoguesQt the half-screen zone taken from the primary screen's availableGeometry, so that message and input boxes centre themselves in it.

Placing the main form is the tricky part. Moving it before it is shown positions the client area, not the frame, so the title bar ends up off the corner of the zone. I need to wait until the window manager has framed it. GuetteAffichage already runs an action on the first Show event, but it lives in an anonymous namespace in another file, so I'll move it into its own header and use it from both places. On Show, a 50 ms timer polls until frameGeometry differs from geometry, then moves the frame to the zone's top-left. With no window manager the frame never appears, so I stop after about 20 tries, roughly a second, and move the form anyway. The timer deletes itself afterwards. If there is no primary screen, I keep the title and port but skip all placement.

Tests should check the parsing: 0 by default, both `--poste 2` and `--poste=1` accepted, and a missing value, 0 or non-numeric text rejected with code 2 and a message naming `--poste`. The help text should also mention `--poste N`.